Today the LHA writer can only create an archive from scratch, or replace one wholesale. It cannot add to an archive that already exists. Users want an update mode that works on an existing LHA archive. It should keep every entry as it is, replace an entry only when the file on disk with the same name is newer, and append files the archive does not yet hold. Anything before the first header must survive, such as a self-extractor's program. A damaged or non-LHA file must be left untouched and reported. If the archive does not exist yet, it should simply be created.

Right now `WriteLhaArchive` checks the header level (0, 1 or 2) and runs `CheckArchiveName` against the archive's name. It builds a `TInputRules` inline, walks the inputs and writes a new archive through `WriteThroughTemporary`. Nothing reads an existing archive back in. Updating therefore means redoing the whole archive, and that loses whatever it held that is not on disk. The shared pieces for update now exist alongside: `OpenForUpdate`, `TKeptEntry` and `UpdateEntries`. The BH writer is getting the same treatment, so the LHA side needs its own `UpdateLhaArchive` that feeds those pieces.

First I pull the rule building out into a file-local `InputRules(options)`. Both the write and update paths then use the same limits, messages and `LhaStoredName`, and the two copies cannot drift apart. The header level check is repeated at the top of the update function. When `platform::Inspect` says the archive is absent, I hand off to `WriteLhaArchive`, which already covers creation.

When the archive exists, I open it with `OpenForUpdate`, which gives me its node id and size. Then I read every header before writing a single byte. I find the start with `lha::SearchFirstHeader`, so that a leading stub such as an SFX program is tolerated. From there I follow the headers with `lha::ReadLhaHeader` until it reports `End`. Any other outcome than `Entry` counts as damage, and so does a `nextAt` that does not move forward or that goes past the file size. In that case I report the byte offset and stop, and the archive stays as it was. For each entry I record its start, its next offset, its name, `UnixStampOf` and `dosDate`. Where `LinkOf` finds a symlink entry, I use the link's name rather than the raw header name, so it matches the walked input by name. A non-empty `stamp` lets `UpdateEntries` compare exact times; otherwise it falls back to DOS precision.

The walk gets the archive's `id` as the node it must not take in, so the archive cannot swallow itself. For the copying I give `ArchiveOutput` a `Copy` method. It seeks the old stream and moves `size` bytes through a `kBlock` buffer. A zero-length read becomes an error carrying `platform::LastErrorText()`, and a short write goes through `Failed`. Re-encoding the kept entries would be slower and could change them, so a raw byte copy of each header-plus-data span is right.

Inside `WriteThroughTemporary` the order is fixed: copy bytes `[0, first)`, then run `UpdateEntries` with copy and add callbacks, then write `End`. Each callback reports its own failure, which keeps to the contract of `UpdateEntries`. The old stream must be closed before the temporary file is renamed over the archive, because Windows refuses the rename while the file is open. So I close it inside the lambda, evaluating `Close()` before `written`, which makes sure the close always happens. This probably relies on `TFileStream32::Close` returning bool; that needs a look.

Tests should pin down several cases. A missing archive is created. An unchanged input leaves its entry byte-identical. A newer input replaces its entry in the same position, and a new input is appended after the kept entries. An SFX prefix survives. A file that is truncated or not LHA is reported and left unmodified. Directory names with a trailing backslash still match their entries. When a name appears twice in the archive, only the first entry is refreshed. The update also must not take in the archive itself when it lies inside an input directory.